The snapshot scenes for the Templates pane never show a folder template, so there is no picture of how the pane looks when one is selected. The custom templates in the scenes also lack a file-name pattern and a group. That leaves grouping and patterns out of the pictures too. I want the custom-templates scene to include a small web-project folder template, made the way "Save as Template" makes one. I also want a new snapshot with that folder template selected. Then the folder view, grouping and patterns can be checked by eye and kept in the documentation.

Today paneWithCustomTemplates sets the store's custom templates to meetingNotes() and pythonModule() exactly as those helpers return them, saves, and switches two built-ins off. Nothing in the scene exercises a folder template, a base-name pattern or a group, so the list's group headings and the folder preview never appear in any snapshot. The registered scenes cover nothing selected, a built-in, a custom template and the long-name cases, but there is no scene for a folder.

I give the meeting-notes template a base name of "{{date}} Meeting" and the group "Office" before storing it. For the folder, I could build a FileTemplate by hand, but it is better to go through the real path. I write a small "Web Project" tree under scene.home, with index.html, css/site.css, js/main.js and README.md, and some files use {{folder}}. I then run it through TemplateImporter::examine and TemplateImporter::add, so the template is stored as the app would store it. Examine probably returns a variant, and I take the Candidate with std::get. If that throws, the scene is broken, which is what I want. After adding, I set the group of the last custom template to "Projects" and save again. I assume add appends at the end, and that is worth checking.

The importer probably copies the tree into a data location. So the snapshot runner needs XDG_DATA_HOME pointed inside the temporary home, next to the existing HOME and XDG_CONFIG_HOME, so that nothing leaks into the real profile. The folder's file list should read like a file manager. I therefore want FolderTemplateTree::entries sorted case-insensitively, so that README.md does not jump ahead of lower-case names.

The new scene "templates-folder-selected" reuses paneWithCustomTemplates and selects the row "Web Project". The thing to pin down is that the row exists under the Projects group and that the preview lists the four files and two folders in case-insensitive order. The existing "templates-custom-selected" scene should still find "Meeting Notes", since the name is unchanged.